A repair should report results in a stable and readable way, and it should tell the caller what it did with the damaged files. Today the lists of damaged and missing parts come out in File ID order instead of the name order a user sees in the folder. Counts are formatted by locale, and the shortfall reads "N more are needed" even when N is 1. Callers cannot learn which damaged files a repair renamed aside, or to what name. There is also no cheap way to tell whether a set's files are all present at their stated lengths without reading the recovery data.

Right now `Diagnosis::names` collects names as it walks `files`, which follows the set's File ID order. `lackingMessage` and the "cannot rebuild together" error both join those lists into "Damaged: …" and "Missing: …" sentences. To someone looking at a folder of movie.001 to movie.004, that order seems arbitrary. Sorting the list inside `names` fixes every caller at once, so I won't sort at each call site. I'll add a short note in the header that the result is sorted.

The messages use `%L1` and similar placeholders, so the numbers take the user's locale grouping and decimal conventions. Probably the only effect is that the same message reads differently from one machine to another, and tests that match message text become fragile. I'll switch to plain `%1`, `%2`, `%3` in `lackingMessage` and in the two `repair` errors about memory and dependent equations. The closing clause of `lackingMessage` also needs rewording. "3 more are needed" will become "3 recovery slices are lacking", and the singular case will read "1 recovery slice is lacking". Since "Rebuilding" still starts that sentence, the `section(QStringLiteral("Rebuilding"), 0, 0)` trick in the dependency error keeps working: it still cuts the message down to the Damaged/Missing part. The example in the header comment should be updated to the new wording.

When `repair` has to keep a damaged file before committing the rebuilt one, it renames the file to `aside` and throws if the rename fails. After that the caller has no record of where the original went. I'll keep a `QMap` from the set's file name to the bare file name of `aside`, taken through `QFileInfo(aside).fileName()`. I'll insert into it only after the rename has succeeded, so a failed rename leaves no entry behind. A const accessor will expose the map, and the header needs `<QMap>`. A map keyed by name fits better than a list because callers will look it up per file, and names are unique in a set.

The quick check is a free function that takes a folder and the PAR2 file paths. It needs a `Par2Reader` mode that skips recovery packets, so that it never hashes or reads their data. I'm handling that in the reader with a flag: the reader steps over the whole packet length and moves on. Each volume is read in its own try block, because one unreadable volume says nothing about the parts. If `result()` throws, no usable set is described and nothing could repair it, so the function returns true. That way it never triggers a repair attempt that can only fail. For each file entry, a symlink, a non-regular file, a missing file (where `isFile` is false) or a size different from the stated length makes it return false. It does not check MD5; it only answers whether the files look whole.

One edge case matters here. The reader's `le32` used to read raw pointers. It now reads from a `QByteArray` with an offset, and the exponent is only read when the first block holds at least 4 bytes. That avoids reading past a short block. The rest of the work is mostly reflowing long lines to the column limit, which changes no behaviour.

Tests should check these points. Damaged and missing names come out sorted, whatever their File ID order. `lackingMessage` uses the singular form when `lacking()` is 1 and the plural otherwise, with ungrouped numbers. After a repair that keeps a damaged file, `keptAside` maps that file's name to the name it was renamed to. For the quick check: an intact folder returns true, and a deleted, truncated or symlinked part returns false. Volumes whose descriptions give no usable set return true.